The monitor window draws every row again at each patrol pass, even when a unit has nothing new to report. Many units measure less often than the patrol asks, so they hand back the same measurement as the pass before. Their text, curve, value axis and time axis do not change, yet the row is painted anyway. With many rows this wastes drawing time on every pass. A pass should draw again only the rows that show something new: a new measurement, a new text such as an unheard unit, or a changed value range. Rows that did not change should keep their pixels.

As I read the refresh path, RefreshMonitor probably pushes the current readings into every row and then has each row's graph and text redrawn, whether or not the reading is new. A repeated reading from a slow unit ends up as the same text and the same curve. I need to check where the update request is made. Probably a setter or an append on the curve calls update on the graph widget without comparing old and new. The fix belongs there. Each row should compare what it would show with what it shows now: the value text, the curve's points and gaps, the value axis range and the time axis span. It should ask for a paint only when one of those differs.

Another approach would be to skip the whole pass when the set of readings is unchanged. That is too coarse. In a normal pass one unit has measured again and the others have not, so the decision has to be made row by row. It also has to cover the value axis as well as the curve. A fixed range for a group changes every row's axis even though no reading moved, so the axis comparison must be part of the row's own check and cannot be inferred from the data.

Some edge cases matter. A unit that is not heard gives a reading with mode 0 and 0xF000 values. Its row must change its text and be drawn. At the next pass the unit may answer with a measurement it took before that pass, one that has an age. The row's text should stay the newer "not heard" text, but the curve still gains the gap and the point, so the row must still be painted. That means the change check cannot look only at the text. The time axis is another trap. If it is recomputed from the clock each pass, it may look changed every time. In the test the clock stands still so the span stays the same, and the comparison must be on the values shown, not on whether a recompute happened.

Other parts may need a look too. The axis label code probably rebuilds its labels each pass, and that alone may trigger a repaint. The model row for the value text should only be reassigned when it differs. A change in the range setting, written through WriteMonitorRangeSetting, has to reach every row on the next pass and then settle, so that the pass after it is quiet again.

The test should count paint events on each row's graph widget with an event filter, after clearing whatever the initial grabs caused. The steps are as follows. First, A measures again within its axis range: only row 0 is painted, its picture changes, row 1's picture is byte-identical, and A's curve holds 2 points. Next, B alone measures: only row 1 is painted. Then C goes silent: only row 2 is painted. After that, C answers late with a point: the text is kept, the curve has 3 points, and only row 2 is painted. Then a fixed range of 0 to 50 is set for group G: all three rows are painted. Last, the same readings are given again: no row is painted.

Comparing grabbed images as well as counting paints guards against a row that skips painting but was left with stale content. It also shows that a row that does change really draws something different. Values stay within each axis's range, so a single new point does not also rescale the axis, which would blur what the test checks.